The browser view interface still mirrors an old ActiveX browser control. Its members are named Navigate2, ExecWB and LocationURL, commands and flags are bare integers, and one navigate entry is split in two. This makes it awkward to implement on Qt WebEngine and to fake in tests. The interface should read like ordinary Qt code with typed commands and history control. The test fake and callers must keep working.

Today BrowserView has two entry points for loading: Navigate, and Navigate2 with an int flags argument where navNoHistory means 2. It has ExecWB(int, int, QVariant), which takes numeric command ids plus a DoDefault/PromptUser option, and PascalCase accessors such as LocationURL and RegisterAsBrowser. I am folding navigation into one navigate(address, History) with Keep as the default. ExecWB becomes run(Command) over a scoped enum. Zoom was a command that needed the QVariant input, so it comes out of the enum and becomes its own setTextSize(int level). That lets the QVariant include go. The remaining methods and the signals get lowerCamel names.

This fake test view overrides every pure virtual, so it has to follow exactly. It needs navigate with the History parameter, run, setTextSize, address, title, isSilent, and the opened-by-page pair. Otherwise the fake stays abstract and stops compiling. Its behaviour stays the same: navigate stores the address and address() returns it. Callers elsewhere need the same renames. Tests should still pin down that navigate followed by address() round-trips the address and that setSilent toggles isSilent.